On a shared server, exiting the program never clears waybills left unfinished by an interrupted entry, so such rows pile up. Each seat should clear its own leftovers and those of seats that have gone, but never touch another seat's entry in progress.

Right now the exit handler in AppController::showMain calls waybill::Waybills::removeUnfinished only when m_session->networkMode is false. The reason was that on a shared server another seat might be entering a waybill at that moment, and a blanket clean-up would delete its rows. The side effect is that in network mode nothing ever clears half-finished waybills. The fix is not a different guard in the exit handler. The fix is for removeUnfinished itself to tell apart rows owned by this connection, rows owned by a live other seat, and rows whose seat is gone. Once it does that, the exit path can call it unconditionally. A failure still just leaves the rows for the next exit.

The removeUnfinished change still needs to be checked against how a server reports connections that have ended. A crashed seat's connection may be noticed only a little later, so its rows go away on a later clean-up, not necessarily the first one. A two-seat test should pin this down. Seat A's clean-up removes A's unfinished waybill and keeps B's. B's clean-up then removes B's and keeps A's newer one. After B's connection closes, repeated clean-ups from A eventually remove B's leftover rows, and A's own rows go on the first pass.